The update tool's classes, such as UpdateSequence, StartUp and the serial link types, all sit in the global namespace. Their names are generic enough to clash as the codebase grows and more front ends, such as the holvar one, link them together. The tool's classes should live in a namespace of their own, the serial link code in another, and all callers should keep building with no change in behaviour.

UpdateSequence today forward-declares SerialPort, ImageTransfer, KeptLog and ToolState at global scope. It holds a SerialPort reference and uses RunOutcome and PortMap unqualified. I plan to wrap the tool's code in namespace Ostrel and the serial link types in Link. The forward declaration of SerialPort then has to move into its own Link block, ahead of the Ostrel block. If it stayed inside Ostrel it would declare a different, incomplete Ostrel::SerialPort. The constructor and m_port become Link::SerialPort. endedAs takes Records::RunOutcome, which probably means RunOutcome was reachable unqualified before through a using declaration that is now going away. I am spelling it out rather than adding a using-directive in a header.

The .cpp needs the same wrapping. OpenComPort, WaitSeconds, waitUntil and PortMap::deviceFor all get the Link:: prefix. StartUp needs matching edits in its header and source. Holvar's UpdateRun sits in its own namespace and has to qualify Ostrel::MainSub, Ostrel::ToolState, Ostrel::UpdateResult and the rest. Behaviour must not change, so the check is that everything compiles and links and the existing update-run tests still pass.